The recent-files menu has two problems. A long path makes the menu as wide as the path, so it can grow past the edge of the screen. A missing entry's tool tip says only "找不到檔案" and does not say which file. Existing files whose names are not valid UTF-8 may also be wrongly shown as missing. The menu should stay a sensible width, show each full path on hover, and judge whether a file exists the same way the rest of the editor opens it.

Today FillRecentFilesMenu puts each path into its item text at full length, only doubling any '&'. It greys out the item when QFileInfo(file).isFile() is false, and in that case the tool tip is just "找不到檔案". Items that are enabled get no tool tip at all. So a deep path stretches the menu, and the user cannot see which missing file is meant. The editor is moving file names to go through FileNameBytes and FileNameFromBytes, for the command line and for the paths it loads and saves, because a name need not be UTF-8. QFileInfo probably decodes the name its own way, so it can call a file missing even though opening it through FileNameBytes would work.

I plan to cut each path in its middle with the menu's fontMetrics().elidedText, limited to averageCharWidth() times a new character-count constant. Cutting the middle keeps both the start of the path and the file name. The '&' escaping has to happen after the cut, on the shortened text. The full path goes into every item's tool tip, and a missing entry's tool tip becomes "找不到檔案：" followed by the path. For the existence check I call ::stat on FileNameBytes(file) and require S_ISREG, so a directory still counts as missing. Tests should check three things. First, a long path is shown shortened but the tool tip holds all of it. Second, a missing file is disabled and its tool tip names the path. Third, a file whose name holds '&' or bytes that are not UTF-8 stays enabled.